In manual mode the shared clock behind NSDate, NSTimer, run-loop timers and dispatch_after can only jump forward by a given amount. That skips past every timer in between at once, so timers that should fire in order, or that reschedule themselves, do not see the times they expect. Tests and scripts need to step time from one due timer to the next and land exactly on each due time.

Today the clock has only advance(seconds). It moves manual time forward and wakes every observer. Run loops and the dispatch timer thread then re-examine their timers. If a script advances by 1800 seconds, every timer due in that span sees the final time all at once. A repeating timer or a chain of dispatch_after calls can't observe the moments in between. Nothing can ask when the next timer is due either, because the clock knows only the observers it wakes, not the timers behind them. So I'm adding a second registry next to the observers: keepers of timers register a function that answers the monotonic time of their earliest timer due strictly after a given time, with infinity for none. nextDueAfter takes the minimum over all sources. I could have overloaded observers to carry this, but a query that returns a value is a different contract from a notification. I'm also adding advanceTo(monotonicSeconds). Computing a delta and calling advance would probably let floating-point error leave the clock a hair short of the due time, and then the timer would not fire.

A few edge cases need care. advanceTo does nothing in automatic mode, and a target time already passed moves nothing. The wall clock moves by the same amount as the monotonic one. Sources must be safe to call from any thread without the clock's lock, since they take their own locks. Holding the clock lock while calling them could deadlock. Run loops and the dispatch timer thread each need to register and remove a source, and something like a SteppedClock loop will drive the steps. Tests should pin down a few things: a timer fires exactly at its due time when stepped to, "strictly after" skips a timer due at the current time, and nextDueAfter returns infinity when no sources or timers exist.